Some source lines run past the project's column limit. One is the one-line tempPath helper in the connection guard tests, another is the writeFile call in the data-link size test. Reformat them to fit the configured width, with no change in behaviour, so the code reads cleanly and the formatter reports nothing.

This test file has two lines that run past the column limit the rest of the code now follows. One is tempPath, which builds "/tmp/rg_guard_" plus the pid and the name on a single line with its body. The other is the second writeFile in DataLinkFilesAreSmallRegularFiles, which writes a SQLite data-link string padded with (1 << 20) - 200 semicolons. Other sources in the project are being wrapped the same way: long argument lists break and continue aligned under the open parenthesis, and single-statement if and while bodies move to their own line. So this file should match. I'll give tempPath a multi-line body and break the writeFile call after its first argument, lining the second argument up under it.

The expressions must stay exactly as they are. That covers the path prefix, the pid, the padding size and the "超过 1 MB" expectation, so the near-limit file still opens and the 2 << 20 one is still refused. No new test is needed. The existing tests should simply still pass, and the formatter should now leave the file alone.